Walking a Track's Events is a chain of dependent loads through a linked list, and it is fast only when the Events happen to lie next to each other in memory. Today that holds only by luck of allocation order, or after a separate compaction pass that runs just for long Tracks a sort has reordered. Every Event also carries a forward link it would not otherwise need.

I want each Track's Events kept together in its own memory, in order, so any walk streams through memory without a repair pass. Events should also cost fewer bytes each.

At present a Track is a singly linked list in the Song's EventPool: `head`, `tail` and `count`. `nextEvent` reads `nodeAt(pool, pos).next` and prefetches the slot it points to. The pool hands out slots through cursors, one region per channel and one for system and meta events, so locality depends on how Events were added. When that goes wrong, `relocateFirstEvent`, `compactTrack` and `sortEventsAndCompact` copy a Track into a fresh region. Compaction is a patch applied after the fact, and only in some cases. Any walk between the damage and the compaction, or any Track below the threshold, pays for scattered loads. The `next` field also makes every slot bigger.

I want a layout where the next Event's position follows from the current one, so there is no link to store. Each Track fills pieces of adjacent slots of its own. A piece twice the size of the one before, up to a whole block, keeps small Tracks from holding a whole block each and keeps long Tracks to few jumps. The first piece is three slots: two Events and the jump. The last slot of a piece is a jump slot whose `time` field names the next piece. The walk then steps by `slotSpan(kind)`, skips slots whose kind is at or above `kDeadFlag`, follows jumps, and stops at `track.end`. I add `end`, `limit` and `pieceSlots` to the Track for this.

I prefer this to better cursors plus automatic compaction, which the current code invites. Compaction still copies every Event and only fixes order at one point in time. Pieces keep a Track contiguous by construction, so the compaction functions and their threshold can go. `moveFirstEvent` now copies the Event's slots into the destination's piece and gives up the source's, with payload bytes left in place, so merging and sorting build contiguous Tracks as a side effect. `appendCopyOf` covers copies that share payload bytes.

Erasure needs care. Erasing a non-first Event should not shift anything. `markErased` marks its slots dead and the walk steps over them, so `eraseEventsIf` keeps walking from the same point. Erasing the head still goes through `eraseEvent`, so `head` moves on and any pieces left behind can be released.

Other edge cases:
- An Event with a payload needs two adjacent slots. If only one slot remains before the jump, that slot is marked `kDeadEvent` and a new piece opens.
- If a Track is empty when a piece fills, the old piece is released instead of linked.
- Walk state carries a `PoolSlot*` with the position, so steps within a piece avoid a block lookup. A null slot with `kNoEvent` marks the end.

Moves must transfer the new fields and leave the source with no piece, which a shared takeOver helper handles. Slot accounting changes because a Track holds whole pieces, so tests that count live slots need new expected values. Those changed to e.g. 4 + 3, and the new counts should be checked again. The pool header's description of slots and cursors also needs rewriting. Other callers of the removed compaction functions still need a look.

Tests should pin down:
- Moving onto a Track releases its Events and the pieces they sat in.
- Erasing Tracks returns the pool to zero live slots.
- Erasing by predicate, first Event included, leaves the right text.
- After sorting, merging or many appends, the walk jumps only at piece boundaries. I count this with a helper that tallies where a position does not follow its predecessor's slots.